Some sources no longer match the project's agreed formatting style. Long `else if` conditions in the grid's key handler run well past the line-length limit, and other files show the same drift. The code should be reformatted to the style so the formatter's check passes again and future reviews only show real changes.

In `TDbGridVLM::handleOwnKey`, two branches carry conditions that run past the column limit. One is the Ctrl+Right branch that moves the active sort title (checking `ClickTitleEnabled` and `aktivny < FColumns.Count()`). The other is the Ctrl+Shift+Left branch that calls `ColumnMoved` when `dgColumnResize` is set and `aktivny > 1`. The Ctrl+Shift+Right branch just after them is already broken with a leading `&&` on an aligned continuation line. The tidy fix is to break the other two the same way, rather than invent a different wrapping.

This is layout only. Every comparison, bound and call stays exactly as it is, so the key handling does not change. The same formatter run also touches other files: include order, wrapped option masks, one-line functions and comment spacing. No new test is needed. The existing grid and key tests should pass unchanged, and the formatter check should report clean.